In the time standards editor, bad input is ignored without a word. If someone types something that isn't a swim time into a standards cell, the cell snaps back to its old value with no explanation. If the distance for a new event is junk, zero or too large, clicking insert does nothing at all. Other forms already say why a time or distance is refused. This editor should do the same, judge input by the same rules as those forms, and leave stored data untouched when input is rejected.

Today acceptEdit builds a times object, calls setText on the typed text, and rejects the edit only when getSingle() is below zero. It never reads what setText returns, so whether a refused entry reaches the standards depends on the value setText leaves behind, not on whether the text was accepted. The distance in insertEvent goes through Numbers::val and roundHalfEven. That probably takes the leading number out of text such as "50abc" and rounds a fraction to a whole length. The insert is then skipped only when the result is zero or less, or 10000 or more, and the user is never told why.

The shared times code is gaining a parser that returns an optional value, plus a refusal message, and the hand entry, relay, cut time and seed paths are moving to it. The stroke code gains a matching distanceValue and distanceRefusal. I'll use those here instead of fixing the getSingle() check locally. That way this editor accepts exactly what the other forms accept: NT, DQ, scratch, m:ss.xx, and packed seconds with at most 59.99 past the minute. On a bad time I show textRefusal through Ui::instance().message and keep the existing quiet revert of the cell. I keep the local upper bound of 10000 on distance and report through distanceRefusal. I still need to check what distanceRefusal says for a well-formed distance of 10000 or more. Adding the stroke.h and Ui.h includes is the only other change in this file.

Tests should cover these cases. "1:05.32" and "32.10" are stored. "65.32" and "abc" each bring a message and put back the previous cell text. A distance of "50" inserts rows for both sexes in every class. A distance of "50abc" or "0" gives a message and inserts nothing.